The run report CSV records the page's own load time, but not how long each link actually took from the moment it was started. Now that links can be held back while the machine lacks room, users need per-link seconds in the report to see real time spent.

Today RunReport::columns() ends with "page", and record() writes the line, id, url, outcome, status text, HTTP status, final URL, title, elapsedMs and the page word. Nothing in it shows how long the link took from its own start. Capture admission can now hold a link until room appears, and the test expects each link's spentMs to be counted from its own start, never from the wait before it. I am adding a trailing "seconds" column that takes link.spentMs, written as seconds with one decimal. When spentMs is negative, meaning not measured, the cell stays empty, the same way http_status is left blank when there is no status.

I put the new column last so the existing column order does not change. The report summariser currently drops the last column on the assumption that it is "page". It has to find "page" by name and cut the column list at that point instead, so that it can still read reports from earlier releases. The JSON line output gets a matching "seconds" field, with null standing in for the blank cell.